Adding or editing an HTTP, UCP or CIMD connection from the connections page does nothing today. No dialog opens, because only SMPP and modem connections are handled. Both the "new connection" path and the "edit existing connection" path should open the matching settings dialog for these three kinds, so users can configure them.

OpenNewConnectionDialog switches on NewConnection and opens a dialog only for the SMPP and Modem cases. OpenConnectionDialog switches on Kind and opens one for the modem variants (Kind::Modem and Kind::IpModem go to DIALOG_ROUTING) and presumably SMPP. Everything else falls to the default branch and returns 0, so HTTP, UCP and CIMD entries silently get no dialog. The dialog procedures for these protocols need to be declared in the shared header next to SmppDialogProc, so this file can refer to them. Then I add a case for each kind in both switches. Each case goes through the existing Open helper with the dialog resource names DIALOG_HTTP, DIALOG_UCP and DIALOG_CIMD.

I'm keeping the per-case pattern rather than building a lookup table. Each switch already reads that way, and the modem cases use different procs and resources. Unknown kinds still return 0. The resources named DIALOG_HTTP, DIALOG_UCP and DIALOG_CIMD must exist in the resource script, and that still needs a check. A test should confirm that each of the three kinds opens its dialog from both entry points, and that an unhandled kind still returns 0.